The tests that launch the application each build its isolated environment by hand: their own user folders, XDG variables, HOME and Qt platform. The copies have drifted. Only the tray test clears the Wayland session variables, so the shake test can end up on a Wayland session despite asking for xcb. Every test should launch the app the same way.

Right now TestShakeEndToEnd::init, TestAppProcess::init and TestStatusItemTray::applicationTrayAndShortcuts each repeat the same steps. They create data, config, cache, runtime and home below a temporary directory, restrict runtime to the owner, and copy the system environment without VYO_TEST_HARNESS. Then they point the XDG variables and HOME at those folders and set QT_QPA_PLATFORM. Only the tray test also removes WAYLAND_DISPLAY and XDG_SESSION_TYPE. So the shake test, which asks for xcb, still passes on whatever Wayland variables the runner has. I am moving the whole setup into one helper beside ChildProcess and runToEnd, taking the root and the platform name. Removing the Wayland variables there is harmless for offscreen too. Per-test additions such as QT_LOGGING_RULES stay with the caller.

The helper can't call QVERIFY, because QVERIFY returns without a value on failure and the helper returns an environment. If a folder can't be made, it returns an empty environment, and each caller checks QVERIFY(!isEmpty()). A real environment is never empty, since the helper inserts the XDG variables, HOME and QT_QPA_PLATFORM. The setPermissions result isn't checked today, and I leave it that way. The tests should still find the test file under home and start the app as before. The helper file also needs QDir and QFile includes.